In the liquid window, pressing Up from the density box jumps to the usual liquids' button instead of the name box that Enter comes down from. So the way up does not mirror the way down, and a user who then types a name is not in the name box. Up should return to the liquid's name.

Right now the density row in Feuille_mdiliquide::construire sends Up to Cmd_liquide through ChaineSaisie::aller. Enter on saisie_nomliquide goes down to saisie_densite, so going back up skips the box the user came from and lands on the button. A keystroke there is taken as a key to the button, not as text. The gas window has the same flaw with Cmd_gaz, and I am fixing it the same way there, so both windows behave alike.

The fix is to replace the lambda with vers(saisie_nomliquide), the same helper the name row already uses for Enter. Tab from the name still reaches the button, so the button stays reachable by keys. I only need to update the comment to say this. A test should check that Up and Shift+Tab from the density box land on the name. Typing a name with a space there should keep the text and leave List_liquide hidden. Tab should then go to the button and back down to the density box.